When OK is pressed in the NASEM animal entry dialog, a required field that is empty or 0 is not refused with a clear message. This includes body weight, age, condition score, milk production, milk fat, and one-way trips for a grazing cow. An empty field must never be reported as "0.00". The user should get one message that names the field, gives the range it accepts, and says whether it is empty or what number it holds. The dialog should stay open on that field. Without this, a cow with no weight can reach the model, or the user is refused without being told why.

The OK handler, PB_TAMAM, already returns the name of the first field it refuses and leaves RESULT at 0. An existing test checks that it reports the first empty field of each type. What needs confirming is the wording. An empty edit apparently gets read as zero, or falls through to a focus change with no explanation. The shared input checks are gaining a required-field refusal, refusedRequiredInput. For an empty or all-blank text it says "it is empty". For any other text it refuses, it reports the number the text reads as, so " 0.00" reads as 0 and "19.50" as 19.5. The sheep/goat and beef dialogs are being moved onto the same wording, so NASEM should use it too rather than keep its own message strings.

Grazing is the subtle case. One-Way Trips has a range of 0 to 10, so a plain range check would accept 0. A grazing cow must walk, though, so when RB_GRAZING is on, a 0 in that field is refused with "must lie above 0 and up to 10 a day for a grazing cow". An empty trips field still gets the ordinary "between 0 and 10 a day; it is empty" message. Fields the cow does not use should still be skipped. The existing first-empty-field ordering and the SHAYTIP type check should probably keep passing unchanged, but that needs a look.

The test pins down the user-visible contract through a ScriptedPrompter. It starts from a lactating cow and empties or zeroes one field at a time. Each case must return that field's name, keep RESULT at 0, show exactly one message, and match the exact text, including units such as "kg/day" and "%". The grazing cases first switch on RB_GRAZING and fill SLE_DFPMILKING, so the field under test is the only thing wrong. The "       0.00" case proves a left field's formatting is never echoed back to the user.